Loading an associations file through ParseXmlSafely can go wrong on malformed references. If the text ends in the middle of a character reference, such as "<a>&#x", the framework's XML parser reads past the end of the text. Unknown entities like "&e;" are not caught before parsing either. Such documents should be refused up front and return null, just as DOCTYPE and ENTITY declarations, misplaced processing instructions and oversized files already are. Ordinary documents that use the five predefined entities and valid numeric character references must still load and decode correctly.

IsSafeToParse currently refuses text over maxDocumentBytes and text that contains "<!DOCTYPE" or "<!ENTITY" in any case. After that it looks for processing instructions outside the leading XML declaration. Nothing inspects '&'. An unfinished reference at the end of the text, such as "<a>&#x", therefore reaches the framework's parser, and the parser steps past the end of the buffer. I want a pre-scan over the raw UTF-8 that runs in the same early-return condition as the declaration checks.

I'd rather whitelist than hunt for "unfinished" cases. Declarations are already refused, so the only entities that can ever be valid are amp, quot, apos, lt and gt, each followed by ';'. Anything else after '&' gets refused, which covers "&e;" and a bare "& ". After "&#", I accept an optional x or X, then digits and a ';'. The reference is refused if there are no digits, if there are more than eight, if the ';' is missing, or if the code point is 0 or above 0x10FFFF. Capping the count at eight keeps the int64_t accumulator well away from overflow. The loop stops at a NUL, so a truncated reference fails the ';' test without reading beyond the string. strncmp also stops at the NUL, so the named check cannot overrun either.

There is one trade-off. A bare '&' inside a comment or CDATA will now be refused as well. Documents written by this code shouldn't contain one, so I accept that. The header comment and the doc for ParseXmlSafely need to mention unfinished references. Tests should accept the plain, declared and all-entities documents, and check that "&amp;&lt;&gt;&quot;&apos;&#65;&#x42;" decodes to "&<>\"'AB". They should refuse "&#x", "&#", "&#;", "&#x110000;", "&#0;", "&e;" and "& ". The file-level unreadable cases should also gain an unfinished reference and an unknown entity.